WindowView::applyProps has grown into one long run of "apply if this is the first time, or if the property differs from the old one" checks. Some branches hold icon loading and palette code inline, and two of the conditions are long or-chains. That makes it hard to see at a glance which properties trigger which action, and it invites drift when a new property is added. I want it restated so each property's rule reads in one line and the larger bodies stand apart, with exactly the same behaviour for every property, both on first apply and on change.

Today applyProps takes the old props and a first flag, fetches root(), and returns early if there is none. It then walks each field. For caption, icon, status, wallpaper, timer and background the test is the same every time: first, or old differs from props_. Font and the frame flags apply only when not first and on change. Geometry applies on first, or when any of rect, resizable, maximized, minWidth, minHeight or font changed. If none of those changed, it falls back to fitToClient when refit_ was set. Icon and background also carry their work inline. The icon branch loads the icon, sets it on the top widget, and for the frame also sets it as the application icon. The background branch converts the color, and only if that yields a value and a client exists does it set the window palette colour and turn on auto-fill.

Nothing is broken here. The problem is that the repeated pattern buries the exceptions. It takes a careful read to notice that font and frame changes deliberately skip the first pass, and that the geometry condition also reacts to font and resizable. I want the common case written one way, so the exceptions stand out.

For the common case I'll use a small template that takes a pointer to a data member of WindowProps, and keep it in an anonymous namespace with a Props alias. A member pointer avoids a lambda at each call site and keeps the field name visible. It needs each field type to support !=, which the existing comparisons already rely on. The two or-chains become named predicates, frameChanged and geometryChanged, with their field lists copied exactly. geometryChanged still includes font and resizable, and the call site keeps the `first ||` in front, because the first pass always applies geometry. The frame branch keeps its `!first &&` guard.

I'll lift the icon and background bodies into free functions rather than new members. They need only a widget, the value, and whether this is the frame, so they don't need WindowView's internals. applyIcon takes the widget by reference, since top is already known to be non-null. applyBackground takes a raw pointer from client_.data() and checks it for null itself. That keeps the existing behaviour where a missing client means nothing happens. The early return on a null icon must stay, so a failed load doesn't clear an icon that was already set. The comment explaining why the frame's icon becomes the application icon moves with the code.

The order of the steps matters and stays as it is. The status bar must be applied before geometry, as its comment says, and font changes must update units_ and call placeAll before geometry runs. I'm only replacing the conditions and bodies in place, not reordering anything. A similar cleanup is happening in the key-event helper, where modifier and text logic move into local helpers, in the same spirit.

Tests should pin down that behaviour is unchanged. On first apply, caption, icon, status, geometry, wallpaper, timer and background all apply, while font and frame-flag updates do not. A later change to font alone still re-applies geometry. A change to resizable alone rebuilds the frame flags and also re-applies geometry. Setting a background when there is no client does nothing. An icon that fails to load leaves the existing window and application icons as they were. A frame's icon also becomes the application icon, and a child window's icon does not.